The terminal and the window report the same run differently. Whether a skipped flash card comes back, whether a question without options is passed over, when a skipped answer counts as done, whether the skipped count resets on each retry pass, how the points gain is rounded and how hi-score names look all depend on the front end. They should not. Information pages, which have nothing to answer, are asked like questions and end up counted as skipped. A run should be judged, scored and counted the same way everywhere. Information pages should be shown, read and tallied on their own in the progress line.

Today `comesBack`, `countAnswer` and `countNewPass` take `ExamRules`, and `formatPoints` and `choiceVerdict` take fields of it. That lets the front ends differ in what an answer is worth. `flashCardsComeBack` decides whether a skipped flash card returns. `skippedDone` and `skippedCount` decide when a skip counts as done and whether the skipped tally resets at each new pass. `passOverWithoutOptions` makes `close` skip the record and call `countPassedOver`. `gainRounding` and `emptyOptionsCanBeRight` change the points. So the same answers give different progress lines in the two front ends. The tally is also built from per-answer increments, so a question asked twice can count as done or skipped twice. Information pages have no kind of their own. They are asked as choices with no options, which is how they come to be skipped.

I want the rules to keep only how things are shown: report form, written layout and so on. Decisions about answers belong to the engine alone. `comesBack` loses its rules parameter. It returns false for a right answer, an information page, a question without options and any flash card. Past that, it still depends on retry mode, mental mode and exam mode as it does now. The `withoutOptions` check in `promisesRetry` then adds nothing, because `askedAgain` is already false for those answers.

For counting, I keep a `QuestionCount` per question, held in `counts_` and keyed by the block's address. `countAnswer` then moves the tally only when that question's state changes. A question becomes done once, unless it was skipped and is coming back. Its skipped flag follows its latest answer, so a skip that is later answered takes one off the skipped count. It counts as right at most once. Points still add each time, and `settle` zeroes the points of an answer that comes back. This makes `countNewPass` and `countPassedOver` unnecessary. A per-pass reset would be the rules' behaviour under another name, so I am not keeping one. `formatProgressLine` takes the tally whole and adds the information pages through `informationPages` when there are any. `formatPoints` rounds the total and the gain to hundredths in both front ends.

Information pages get `QuestionKind::kInformation` in `questionKind`. The check comes after the mental-mode check, so in mental mode such a page is still a card. `answerChoice` sends this kind to `pageRead`. That function records an outcome marked `information` with no points and reports it through the terminal or window texts for information pages. `close` now drops the record only for a card with nothing to choose. A question without options outside a card is recorded like any other answer. The class list gets a four-way student answer (answered, skipped, earned points, information) in place of the skipped flag and the hi-score flag.

`questionShown` takes an optional picture note and passes it to `questionPage`, so the terminal can say something about a question's picture. Default arguments keep the existing callers valid. The closing text no longer strips accents from the hi scores, so both front ends get the same names. I still need to check how the window renders them. The other callers of the changed signatures (`choiceVerdict`, `formatPoints`, `countStudentAnswer`, `questionPage`) and the `ExamRules` fields that are no longer used all need updating.

The tests should cover several things. `WhatComesBack` should drop the flash-card rule column and add an information page that never comes back. The tally should count a skipped-then-answered question once as done and not as skipped. Right answers should count at most once over several passes. The progress line should mention information pages. The total points should show rounded to hundredths. A card with nothing to choose should leave no record. `questionLogRules` no longer has `passOverWithoutOptions` to set.